When the signalling trace process is asked to end while it is still reading a large XML configuration file, the read runs to the end anyway. The libxml2 parse in the config store's Open has no way to stop, and neither does the DAO's section-by-section read. Shutdown therefore waits on a load whose result nobody will use. A caller should be able to tell the store, before opening, to give the read up. The store should then stop promptly, fail with 0x8200000F, and keep no partly parsed document.

Today CVQCAFCfgFileXml::Open creates a libxml2 parser context and points startElementNs at StartElementKeepingLine. That callback records each element's own line in the node's _private. Open then calls xmlCtxtReadFd, and that call returns only when the whole file is parsed or fails. Nothing in it looks at the caller's state. A run whose mfQuit is set keeps parsing, and afterwards the DAO keeps walking every section.

The natural place to check is the element callback. It already runs once per element, and each element is a fine enough step to stop a long read. I'll store the caller's function on the object through a setter used before Open. Open then hangs a small struct off the context's _private, so the callback can reach both the question and a "stopped" flag. When the function answers true, the callback sets the flag and calls xmlStopParser. I prefer this to reading in chunks with a push parser: the fd read and the options stay as they are, and the stop lands inside libxml2's own loop. The context's _private is free for this, since the line numbers go on nodes, not on the context.

After the read I have to handle one edge case. A stopped parser may still hand back a partial document, and that must be freed, not kept. I also ask the function once more after parsing, so a quit that arrives on the last element, or during the tail, is also treated as given up. In that branch I free the doc and the context and report "Reading '%s' given up" with VQX_RESULT_INVALID_STATE. The normal error path, which uses xmlCtxtGetLastError, stays as it is. An empty function means the read is never given up.

Other files need changes too. The header needs <functional>, the setter, and the member. The DAO gets the same setter and asks before each element in ReadSection. In GetParams, a failed ip or sip section read during a give-up returns at once instead of being noted as given up. ReadConfigFile wires mfQuit into both. The test should set a function that returns true on its third call and check three things: Open returns INVALID_STATE, IsOpened is 0, and the function was asked exactly three times, which proves the parser stopped at that element.